The trace-line readers (time_of, header_of, end_of, call_of) hand back results that a caller can drop without a word from the compiler, so a failed read of a trace line can go unnoticed. The compiler should warn whenever such a result is ignored.

These four functions in zel_driver::trace_line return Read<T>, which is std::expected<T, std::string>. call_of writes its call and answer into the TraceEvent it is given and returns Read<void>. That makes it easy to call for the side effect and drop the result. When that happens, a malformed line is taken as read and the error text is lost. std::expected has no [[nodiscard]] of its own in the standard, so the attribute has to go on each declaration. I am not putting it on the Read alias, because an attribute on an alias template does not carry over in any portable way.

The same sweep is going through the other expected-returning APIs: TraceReader::open and next, read_trace_end, Target::from_str, DeviceLock::take, the UTF-8 decoders, and the validation helpers. These four declarations fit that pattern. What I still need to look at is every caller of call_of and the others, to see whether any now warns. If one does, it is a real dropped error to handle, not something to silence with a cast. A build with warnings treated as errors is what holds this in place.